Tests that use the headless ImGui harness draw panels straight into a bare frame. The real program draws them inside a full-screen main window. Now that the mixer, export and settings panels draw from the tab dispatch, tests need a one-call way to draw a panel in the same window context the program uses.

Today the headless harness offers Frame and EndFrame: NewFrame and Render with the scripted input. A panel drawn between them has no enclosing window of the kind the program gives it. The program draws its regions inside a "##main" window, and panels like the settings panel use child windows, item widths and the current window's draw list, all of which depend on that enclosing window. I could have each test open its own window, but every copy would drift from the program's setup. A single helper taking the draw callback keeps the context in one place.

The helper runs Frame, then places "##main" at the origin sized to the harness width and height. It gives the window zero padding by pushing the style var only around Begin, sets NoDecoration and NoBringToFrontOnFocus, calls the callback, then ends the window and the frame. The header comment needs a matching entry, and the header needs <functional> included if it is not already. A test should check that a panel drawn this way is hit at the same screen positions as in the program.